Opening a write transaction currently reserves and faults in the whole image-write ring before the application has even asked to write, so memory is committed (and an open can fail) only to save a per-page fault cost. Huge-page transfer buffers that stay pooled between operations are now the explanation for that cost. Opening should only load the digest implementation ahead of time.

Today `prepare_image_path` returns `Result<void>`. For an `OpenWriteRequest` it asks `transfer_buffers_` to `prefault` `SourcePipeline::kSlots` buffers at the device's logical block size, touching one byte per page. It also calls `Sha256::load_implementation()`. A failure to get that memory ends `from_open_request`. I want only the digest loading to happen at open. The transfer-buffer header now gives huge pages and pooling between operations as the reason buffers stay cheap, so prefaulting the ring at open no longer needs its own step. The memory is taken when the write's first `take` runs, and a shortage is reported there.

With the prefault gone, `prepare_image_path` cannot fail. It becomes `void`, the `RAVIK_RETURN_IF_ERROR` around its call goes, and so does the `source_pipeline.h` include, which was probably only there for `kSlots`. `prefault` in the pool goes too. That work also renames `Lease` to `Loan`, and the pool's callers still need a look for the new name. The `request()` and `is_format_only()` accessors on `HeldTransaction` are dropped; their callers need checking first. A test should pin down two things: a format-only open still succeeds, and a write open no longer allocates transfer buffers before the first write.